Effect tests that check 8-bit and 16-bit rendering agree each build their own 16-bit copy of the source and their own comparison loop. I want one shared way in the test support code to render an effect at both depths and measure how far they disagree on the 8-bit scale. Constant-image checks should also be shared. This keeps depth checks consistent and short across effect test files.

Today the test support header offers sampleAt, setSample and maxDifference. maxDifference only compares images of the same shape. So a test comparing an 8-bit render with a 16-bit render must build the 16-bit source itself and narrow samples on its own. The temperature test does this: it calls makeImage once at depth 1 and again at depth 2. The roundings probably drift from file to file. I will add widenTo16, which maps v to (v·32768+127)/255, and depthDifference. That one brings 16-bit samples back with (s·255+16384)/32768 and takes the largest absolute gap. It has a channels argument so a test can skip alpha. isUniform takes the first pixel as its reference.

renderDepthDifference takes a key, settings and an 8-bit source. It creates two fresh EffectHarness instances so that state from one render cannot leak into the other. Then it applies the settings and renders. Callers such as the temperature and defocus tests should switch to these helpers. A test should pin down that widen-then-narrow reproduces every 8-bit value exactly, which gives a difference of 0.